Starting the editor is slow when the explorer pane is set up, even when that pane is hidden. Setting it up immediately opens the shell view of the last-used folder, and for some folders (the default is "This PC") that takes a good share of startup time. The folder should only be opened when the pane is first shown, or when some feature first needs the current folder. If the pane is never shown during a session, the saved folder and view settings must stay as they were when the editor closes, not be overwritten with empty or default values.

Right now `CreateExplorerPane` builds the toolbar, address and filter boxes, restores the filter, lays out, and then calls `BrowseToText` with the stored `Path` (falling back to `kDefaultPath`) and `OnBrowsed()`. That browse runs at startup whether the page is visible or not. Every other entry point, such as `RunCommand`, `ShowHistoryMenu`, `ExplorerFolderView`, `ExplorerCurrentFolder`, `ShowFolderInExplorer` and `AddExplorerSelectionToFavorites`, reads `State().browser` directly and assumes it has already been browsed.

I'll move the browse behind one accessor, `BrowsedView()`. On its first call it browses to the stored folder, runs `OnBrowsed()`, and then returns the browser. A `startBrowsed` flag in `ExplorerState` records that this has happened. All the readers above go through the accessor, so whichever comes first does the browse, and the rest get a view that is ready. The pane host also needs a way to ask for the browse when the page first shows. I'll export `BrowseExplorerStartFolder()` for that. The show path that calls it still needs a look so that it fires once, on first display. I set the flag before calling `BrowseToText` so that if `OnBrowsed` or anything it triggers calls back into the accessor, it can't start a second browse. The cost is that a failed browse is not retried, which I think is acceptable. When `browser` is null, the accessor returns null without touching the flag. The callers that already check for null keep doing so.

Saving needs care. `SaveExplorerPaneSettings` reads `CurrentViewOptions()` and the current folder and writes them back. If the view was never browsed, those values say nothing about what the user chose, so writing them would overwrite the stored keys. The save now returns early unless `startBrowsed` is set, and the keys from the last real session stay in the file.

The pages themselves also change. Each pane currently hooks its page with `SetWindowSubclass` and a `kSubclassId`, removes the hook in `WM_NCDESTROY`, and falls through to `DefSubclassProc`. The page class is registered with plain `DefWindowProcW` in the pane host. To react to the page showing, I'd rather have one page window procedure owned by the pane-page code than stack another subclass. So the class registration moves out of the host into a shared pane-page unit. Each pane installs its handler with `SetPanePageHandler(page, PageProc, data)`. The handler keeps the `DWORD_PTR` reference data, which the result panes use for their index, and drops the unused subclass id. The handlers end in `DefWindowProcW`, and `WM_NCDESTROY` no longer has a subclass to remove. This has to be done consistently in the output, snippet, symbol and result panes as well as the explorer, or those pages lose their message handling.

One thing to watch: `ShowHistoryMenu` does not null-check the browser it gets back. That is the same as before, since it is only reachable from the explorer toolbar, which exists only when the browser was created.

Tests should pin down the following. Creating the explorer pane without showing it performs no browse. The first call to `ExplorerCurrentFolder` or `ExplorerFolderView` browses exactly once to the stored or default path, and later calls and showing the page do not browse again. Calling `SaveExplorerPaneSettings` on a never-shown pane leaves the ini keys unchanged, while after a browse it writes the current folder and view options. For the page change, each pane should still receive its messages, including the result pane's per-index reference data, and the state cleanup in `WM_NCDESTROY` should still run when the page is destroyed.